Some source lines run past the project's column limit, notably the long printable-character return in CharName and the PracticePerDay definition. Other lines are wrapped differently from what the formatter produces. The code should be brought into line with the configured formatting so a formatter run leaves it unchanged and reviews stay free of layout noise.

In this file two lines run too long. One is the single-line if in CharName that checks for printable ASCII (0x21–0x7E) or half-width kana (0xA1–0xDF) and returns the cp932 conversion on the same line. The other is the PracticePerDay signature, which puts all three parameters on one line. The fix is purely mechanical. The condition and its return each get their own line, and the `int days` parameter wraps under the opening parenthesis. Behaviour must not change. The byte ranges, the snprintf fallback and the loop over days all stay as they are.

I want this to match what the formatter emits, not hand-picked wrapping. Then the same pass over the header declaration, tests, history code and fuzz test agrees, including lines it joins back together because they now fit. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for these files.